When a skin names a bitmap file that is missing, or whose path is not a regular file, the failure is logged again every time that path is named, even when several skins share it. Such a missing file should be reported once per run for its path, no matter how many skins refer to it. That keeps the log readable and still tells the user what is broken.

Today the comment on LoadSkinBitmap says it returns NULL for an empty name, for a file that does not load (logged), or for a file that a bound refuses (logged once for the file). So a file that fails to load is probably logged every time a skin asks for it. When many skins point at the same missing file, the log fills with repeats. I want the missing or not-a-regular-file case logged once per run for each path. Failing to load is keyed by the path, not by the skin, so the dedup key should be the resolved path (folder plus name). I will keep that apart from the existing once-per-file note for bound refusals.

Besides the comment, the loading code needs a per-run set of paths already reported, and I should check whether it is touched from more than one thread. A test should name the same missing path from two skins and expect one log line. It should also check that two different missing paths each log, and that the NULL return stays unchanged.